The control port accepts commands that are only roughly right. Its numbers are read with the looser perception format, so a word with trailing junk or a value too large for a float can still move the ball or a robot. The command line already reads numbers strictly. Control commands should be read the same way, and a malformed one should be refused. The help text also says nothing about how many connections the server takes or when idle ones are dropped. An operator cannot tell why agents are turned away while control connections sit open.

This file has a strict number reader, ReadNumber, in its anonymous namespace. Only ReadPort and the other option readers use it. It takes the whole text through strtod and rejects empty text, a set errno, trailing characters, non-finite values, and values outside [low, high]. It also writes the parsed value into out before any of those checks. A caller that gets false back has its variable overwritten anyway. Inside this file that did no harm, because every failure ends the parse.

I want the control commands, parsed elsewhere, to use this same reader for each coordinate word, with bounds of plus and minus FLT_MAX so the value fits a float. So ReadNumber leaves the anonymous namespace and is declared in the options header. The header comment promises that out is filled only when the text is a valid number. I therefore parse into a local and assign to out only after every check passes, so a failed read leaves out as it was. Writing a second reader for the control code would invite the two to drift apart, so I reuse this one.

The usage text has to say what users will now see. The control-port description gains a line saying a command not written in the listed forms is refused, with a line in reply. Whether that reply is really sent needs a look in the control handling. I also add a closing paragraph about the peer limit and idle drops. The limit and the two timeouts were static members of the server class. They move into the options header as namespace constants so Usage can print them with std::to_string instead of hard-coding numbers that could drift. Usage now builds a std::string by concatenation. The first operand is a joined string literal, and adding a std::string to it yields a std::string, so this compiles.

Tests should check that ReadNumber rejects empty text, trailing characters, "inf", "nan", an overflowing exponent, and values just outside the bounds. On each rejection, out must keep its earlier value. Valid input must be stored. A check on Usage should confirm the printed limit and the two durations match the constants.